The language-file tests put early-exit `continue` statements on the same line as their `if` conditions, for example when skipping non-`.lng` files or zero ids. This is out of step with the project's formatting style, so running the formatter over the file produces noise. Reformat these guards to match the style, with behaviour left exactly as it is.

Both tests, HoldEveryEntryTheCodeNames and EachClaimsItsOwnIndex, walk MQ_SOURCE_DATA_DIR and skip entries whose extension is not ".lng". The first test also skips zero ids while checking kAllMessageIds, kAllTextIds and kAllModelTextIds against lang.message, lang.text and lang.modelText. Each of those skips is a one-line `if (...) continue;`. The rest of the code probably puts the controlled statement on its own line, which is likely what the formatter enforces when short ifs are not allowed on a single line. So the need is purely cosmetic: make the file match the formatter's output so that later runs leave it unchanged.

I am breaking each `continue` onto its own indented line without adding braces. Adding braces is the other obvious way to write these guards, but it goes beyond what a formatter pass would produce and could differ from the surrounding code's conventions. I have not confirmed the project's brace rule and still need to check it. The conditions, the assertions and the message text stay exactly as they are, so the tests check the same things as before. No new test is needed; the existing tests should behave the same. It is worth running the formatter afterwards to confirm it leaves the file alone.